The behavior tests read printed messages by calling googletest's internal stdout-capture functions. That API is not public or supported, and it is fragile. I want the fixtures and tests to share one project-owned way to collect printed lines. Existing exact-text expectations must keep passing unchanged.

Right now CutsceneActions::Capture() starts googletest's internal stdout capture, and Printed() returns whatever that capture collected. The capturing flag makes sure capture is never started twice in a row: a second Capture() first drains the old one through Printed(), and Printed() returns an empty string when nothing is being captured. The same start/read pairing is repeated in HumanWorld::RunUntil, the cutscene reader test, BehaviorTest::TearDown and the HumanNodes cast tests. All of them depend on testing::internal, which is not meant for us and probably hides how our messages actually reach the test.

I'll include the shared collected-lines header from tests/core and replace each start/read pair with its collect and read calls. I'll keep the capturing flag and the drain-first logic as they are, so each start is still paired with a single read. The important check is that exact comparisons such as "TNT has been destroyed.\n" still match. Those tests pin down that a line comes back verbatim, with its trailing newline. Whether other fixtures still use the internal capture needs a look.